When the corpus is too small to fill a later SAT round's subset, that round still uses the leaf and Gaussian budgets the schedule sized for the full subset. With the same or barely more data, the larger Gaussian target cannot be reached. The mix-up then fills the states with the most frames, silence first, with minimum-count Gaussians. The result is a model that is slower to score and models the speech no better.

Each SAT round's budgets should grow over the previous round's only in proportion to the extra utterances it really adds. A round that adds nothing keeps the previous round's budgets. A round that trains on its full planned subset keeps its own budgets.

Today `included_entries` filters `config.schedule` and returns pointers into it, so every kept SAT entry carries its configured `num_leaves` and `max_gaussians` unchanged. `build_progress_plan` works out each stage's utterance count inline: the subset when subsets are on and the subset is nonzero and below the corpus size, otherwise the whole corpus. Nothing links a round's budgets to that count, which is why a small corpus gets budgets meant for a much larger one.

I'll have `included_entries` return copies of the kept entries so the budgets can be adjusted without touching the config. The driver and the progress plan both go through this filter, so they should see the same fitted values. Adjusting in only one place would probably let the planned Gaussian counts drift from what actually runs. I'll pull the inline utterance rule out into `stage_utterances` so the plan and the fitting share it.

The fitting walks the SAT entries in order. For each, it compares the utterances the round uses with the ones its budgets were planned for: its subset, or the corpus when the subset is 0. When the round falls short and its plan exceeds the previous round's usage, it scales the growth from the previous round's budgets by the ratio of added to planned-added utterances. Added utterances are clamped at zero, so a round with no new data keeps the previous budgets. Edge cases:
- The first SAT round is never touched.
- A budget that does not grow over the previous one is kept as configured.
- With subsets switched off, every round uses the whole corpus. On a small corpus the later rounds then add nothing. On a large one they reach their plan and keep their own values.

The callers that iterated pointers, including the test helper that checks the plan against each stage's schedule, need to move to references. The new test should pin down the resulting (leaves, Gaussians) pairs over several corpus sizes:
- a small corpus with and without subsets, where every round keeps the first budgets;
- a corpus between subset sizes, where growth is partial;
- a corpus that fills every subset but the last;
- a large corpus with and without subsets, where the fourth round appears;
- a custom schedule whose later round has smaller budgets, which must stay as set.